The simulator's request log belongs to the guest-card handler alone, so requests to the update service cannot be recorded or inspected in the same place. The update service is also not mounted yet and has no way to build download addresses that match the scheme a server speaks. Both HTTP and HTTPS servers need a working update endpoint that shares one request log with the guest-card traffic.

Today SimServer keeps its own log. It holds a mutex, a bounded deque of JSON entries, the last request body and a counter. logRequest fills these under logMutex_, with headers, a UTF-8 body and a hex dump, and reset() clears the deque and the last body. That works while only the guest-card handler logs anything. The UpdateService that main is about to build also needs to record requests, and it takes the same log. A second copy inside UpdateService would split the history and the numbering. So I am moving the log into its own RequestLog object. main creates it and passes it to both services, and SimServer keeps only a reference. guestCard calls log_.add, and reset calls log_.clear. The locking and the size limit now belong to RequestLog, so the mutex, deque and hex helper leave this class. The includes for deque, mutex and json go too.

mount now takes the scheme, "http" or "https", so the update service can build download addresses that match the server they are served from. Every caller of mount has to pass the scheme, and main's startup probably needs a look. Tests should pin down three things. Guest-card and update requests land in one shared log with continuous numbering. reset empties that log. Download links carry the scheme of the server that answered.